When a report can't be saved, for example because the chosen folder doesn't exist, the error box shows only a bare "not saved" message. The box should keep that message first, then name the file and say why it failed, so users can fix the problem.

Today the save path in this report test ends with a single error dialog whose whole text is kNotSaved. That tells the user nothing about which file was meant (here something like Greshki-121212120.rtf) or what went wrong. The same bare message shows up in other places too: the XML export's "Error Saving File" and the PDF preview's "cannot be saved" line. So this is probably one shared failure-reporting path, not something to patch in each caller. The cause the user needs is the folder missing, reported in Bulgarian as "Папката не съществува".

I'll keep the report's own wording as the first line, then a "\n\r" separator, then the file name and the reason. Appending keeps the existing message recognisable. The test should still expect exactly one dialog with the Error icon, and it should check the prefix, the file name and the reason by substring rather than by exact equality. That way the reason wording can be refined later without breaking the test.